The sources don't follow one consistent style. Function definitions put the opening brace on its own line, and some wrapped lines and tables break well before the line-length limit we use elsewhere. The result is uneven-looking files and noisy diffs whenever someone's editor reformats a file they touch. Bring this file, and the rest of the project, in line with the agreed style: opening braces on the same line as the signature, and wrapped code and tables filled out to the line width. Nothing about behaviour should change. The Windows-1252 tables and the encode/decode results must stay exactly as they are.

This file holds the Windows-1252 conversion. The `kHigh` table lists the code points for bytes 0x80–0x9F, with the five holes mapped to the same-valued control characters. `makeTable` builds `kTable` from it, and `encodeOne`, `encode`, `decodeInto` and `decode` sit on top. Every function definition puts its opening brace on the next line. `kHigh` is wrapped eight values per row, which is narrower than the line width the project otherwise allows. None of that is wrong, but it doesn't match the style being adopted, so the formatter would keep rewriting it.

The clean fix is to reformat mechanically with the project's formatter, not by hand. That way the result is reproducible and stays stable on the next run. I considered fencing `kHigh` off from the formatter to keep the eight-per-row layout, since that lines up with byte rows. I'm letting it reflow instead. The comment above it already names the holes by byte value, so the rows don't carry meaning, and an exception would be one more thing to remember. The same goes for the odd/even value tables in the checks code: they get realigned but keep their per-row comments.

The thing to guard against is accidental content change. `kHigh` must still hold exactly 32 entries in the same order, and the functions' logic, loops and return values must be unchanged. Only whitespace and brace placement may move. The same applies to the other files reformatted alongside this one: the password store, the INI reader with its reflowed quote-stripping condition, and the checks tables. In the password store, the `store` ternary continuation shifts by a column. The formatter configuration itself probably needs to change or be added so the style sticks, and that still needs a look.

For tests, the existing suite should pass untouched, because this is a no-op at runtime. A worthwhile check is that decoding each byte 0x80–0x9F and encoding it back gives the same byte, which pins the table contents. Running the formatter a second time should leave every file unchanged.